Every check for whether a stored file name is already used by a book looks rows up by plain filename equality. On large libraries this probably walks the whole book table, so import, editing and storage conversion slow down. These checks should be fast and still match exactly.

Five queries in import, book insert, the info editor's free-name search and storage conversion each test "filename = :param" directly. My guess is that the column is too wide for an ordinary Firebird index, so that equality cannot use one. An expression index on the first 250 characters would help, but the optimizer uses it only when the query repeats that exact expression. I still need to check that the schema or migrations create such an index. I will build the predicate once in UBookQueries as FileNameIs(param) and use it everywhere, so no caller's text drifts from the index expression.

The prefix comparison alone would treat names that differ only after character 250 as equal. So I keep the exact "filename = :param" test alongside it. The parameter needs an explicit varchar cast inside substring, because Firebird cannot infer a parameter's type there. A name longer than the cast's 4096 width might fail, which deserves a look.

Tests should pin down several cases. Two names sharing their first 250 characters stay distinct. The counts for the slashed and backslashed variants are unchanged. The bookid exclusion still works. Ideally the query plan shows the index in use.